When an installation fails, the installer shows an error box but its process exit code says nothing about the cause. Scripts and silent deployments need distinct exit codes: one for a damaged package, one for a product that is still running and not closed, and a general failure code for everything else.

Right now this file only turns an InstallResult into message text. FormatOf picks the format string for each InstallError, and InstallFailureText fills the path into it. Nothing maps a cause to a process exit code. The main window is becoming unattended-aware: Report skips the box when running silently. So besides the setup log, the exit code is the only signal a caller gets, and each failure path needs a code that fits its cause. I'm putting that mapping here, next to the text mapping, so every cause is handled in one place and not in the window code.

InstallFailureExitCode switches on result.error. kPackageDamaged maps to kExitPackageDamaged and kProgramNotClosed to kExitProductRunning. Disk full, cannot write, file in use, folder in the way and file in the way all fall to kExitFailed through the default. That keeps any new error from ever giving a success code. The file now includes exit_code.h for those constants. The test should list every InstallError and its expected code, so that if someone changes the mapping it fails. The window's failure path still needs a look to make sure it ends the process with this code.